When an archive is updated with new content, a content stream that stops early can slip through. If the source ends before the size its item declared, the update can still report success and store the entry short. The fault-injection tests never catch this, because they only fault reads of the base archive, never reads of the content being added. They also never fail a destination's flush. An update whose content ends early should fail rather than write a truncated entry, and a failed flush should never pass for success. The tests should check both.

The fault-injection suite wraps the archive in FaultyArchive and each destination in FaultyDestination. An Injection counts every call of the chosen kind and fires at the N-th one. Sweep runs each fault kind once with at = 0 to count the calls a clean run makes, then replays it failing at every call in turn. ReadShort must still succeed. WriteFails must not succeed. The other kinds only have to end. In UpdateFaultInjection::Attempt, only the base archive and the output go through the fault. The added file is an ordinary Addable built from an in-memory string, so no injected fault ever reaches the content being added. FlushAsync on the destination always forwards.

I want the added content to go through the same injection. I will build it with make_archive_addable, give it the declared size, and use a factory that wraps MemoryStreamOf(content) in a FaultyArchive sharing the same Injection. The count then runs across both the archive and the content, and the sweep reaches every content read. The class comment changes to say it stands for any input, not just the archive.

That surfaces the real bug. With ReadEnds at a content read, the engine gets a zero-byte read. The InputStreamAdapter that UpdateArchiveHandler::GetStream builds with ReadFailure::Reported only reports actual read errors. A clean end of data looks like end of stream, and the entry gets stored short under a header that promised more. I can't lean on the stream's own Size() to catch this: the faulty stream reports its full size while ending early, and the number the archive records is the item's declared size. So the adapter takes a least size. GetStream passes item->Properties()->Size(), and Read returns kEndedShort (ERROR_HANDLE_EOF) when it produces nothing while the position is still below that size. Only a read that yields zero bytes triggers this. A short but non-empty read stays legal, so the ReadShort expectation keeps holding. The default least size of 0 leaves archive reads and every other caller unchanged. Content longer than declared is a separate question I am not taking up here.

I also add a FlushFails fault. FaultyDestination's FlushAsync returns E_FAIL when it fires, and Sweep treats it like WriteFails: a lost flush must never count as success. This sweeps extraction as well as update. Whether every path that flushes actually checks the result still needs a look. If one ignores it, this sweep will show it, and that path has to be fixed too.

The header comment gets rewritten to cover content reads, flush failures, and the requirement that added content arrives whole.

On success, the test must now prove more than the listing does. A truncated added.txt would still appear in the list, and 7zz would probably test the archive as sound, since its CRC matches what was actually stored. So I extract it with 7zz e -so and compare it byte for byte with the 200000-byte string. The new assertion is that at every ReadEnds step landing on a content read, either the update fails or the stored entry is exactly the source. Combined with the adapter change, the update should fail.